When a synchronisation run sends no new records but only writes changed fields of existing records to the server, and is then interrupted after its intention record is written, resuming always treats the server as untouched and cancels. That is wrong whenever the server did commit. Resuming should tell whether those field writes reached the server and finish the run when they did.

Right now `Examiner` returns `EtatDistant::Rien` as soon as `intention.Nombre()` is zero. The intention only carries the new records per table, so when a run sent none, nothing in it can show whether the server commit took place. A run that only reported field changes on old records is then always read as not committed, even when the server holds them. The fix is to keep those fields in the intention: table, id column, identifiant, field, the written value as text and a null flag. The writing side collects them in `EcrireEnregistrement` through `Comptes().ecrits`. `Synchroniser` hands them to the tracker before `EcrireIntention`. Serialisation writes "reportes" only when there are any, and reading checks the names with `valeurs::NomSimple`, since they go into SQL text.

In `Examiner`, for the zero-new-records case, I return `Complet` only when the list is non-empty and every field still holds the written value. Each is read back by id and compared with `fusion::MemesValeurs` on `fusion::ValeurStockee`, with null mapped to an empty QVariant. A missing row or a differing value gives `Rien`, and so does an empty list, as before. The test should cover a field-only run resumed with the server holding the value (Terminee) and with one field reset (Annulee).